F7 (global/local axes) does nothing while the support loads table is open. It only switches the other forces table. Users want F7, and its toolbar button, to flip the support loads table between global and local axes. The button's tooltip should name the axes it will switch to.

Right now GlobalLocal returns early unless the current table is OpenOtherForcesTable. In that case it flips g_ShowGlobalForces and updates the button image with SetGlobalLocalImage. The comment above it says only the force tables have two sets of axes, so the support loads table falls through and F7 is ignored. I want to check for OpenSupportLoadsTable first and hand off to ToggleSupportLoadsAxes, which comes from the support result tables header I need to include. I don't want to reuse g_ShowGlobalForces here. Support loads have their own state, g_SupportLoadsGlobal, so toggling one table won't silently change the other. That toggle should probably also redraw the table and set the button image. I still need to confirm that.

The tooltip for command 288 needs a matching case. When support loads are global it should read "Local Loads", otherwise "Global Loads". The comment above GlobalLocal should be updated too. A test should pin that one F7 press on the support loads table flips g_SupportLoadsGlobal, that a second press restores it, that the tooltip text follows, and that the other forces table's setting is untouched.